The test helper that runs openssl command lines through the shell keeps its own popen loop. Other tests probably do the same thing separately. It should use the project's shared tool-running facility so tool output and exit status are handled one way everywhere. Its behaviour should stay the same.

Right now `shell` appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and takes the raw status from pclose. It then decodes that with WIFEXITED/WEXITSTATUS, or reports -1. If popen fails, it returns an empty string and never touches `status`. That leaves the caller's value unset, which is a quiet inconsistency. I'll replace the loop with a call to `platform::testing::run_tool`, which probably already merges stderr and returns the raw wait status. I still need to check that it does both, so output and status decoding keep working.

I start `rc` at -1. If the tool cannot be started, WIFEXITED(-1) is probably false, so `status` becomes -1. The new comment states that. Because WIFEXITED comes from <sys/wait.h>, I include it directly rather than relying on an indirect include. A test should pin down three things: a command that exits non-zero reports that code, stderr text appears in the result, and an unrunnable command yields -1.